The pair of places a sync run works between is a type called `Sides`. Its headers sit in a flat `core/sync` folder next to the transfer code. That name reads like a count or a single side rather than a source/target pair of places. The sync code is being sorted into subfolders, so this type should get a name that says what it holds. The root-refusal checks in this file should follow, with no change in behaviour.

This file holds unavailable_root, refused_for_unavailable_root and refused_for_empty_remote_root. Each takes the source/target places of a run as `Sides const&`. They return early when there is no state, no remembered entries, or a confirmed mass deletion, and they walk both the source and the target side. Elsewhere the same type is being renamed to `PlacePair`, and Place.h is moving into a sides subfolder. The old name will then no longer compile here, so these three signatures have to move with it. I could leave a `using Sides = PlacePair` alias so that untouched files keep building. But it would keep two names for one thing, and every caller is being updated in the same sweep anyway.

Only the parameter types change. The bodies still read sides.source and sides.target exactly as before, so the guards and the loop over both sides stay the same. I still need to check the matching header declarations and any include of the old Place.h path in this file. A plain rebuild should catch a missed spot. The existing tests for refusing a run when a root is unavailable or a remote root is empty should pass unchanged.